Sometimes the loop stops reacting to wakeups for good. A wake arriving just as the pending wake is being taken can leave the flag set with nothing in the pipe, and from then on every wake is dropped. No wake should ever be lost.

Right now takeWake clears wakePending first and only then drains wakePipe[0] until read returns nothing. writeWakeByte probably writes a byte only when it is the one to flip wakePending from false to true. That makes the order a problem. Suppose a wake lands between the store(false) and the drain. It sets the flag again and writes its byte, and then the drain eats that byte. Now the flag says a byte is pending, but the pipe is empty. Every later wake sees the flag set and writes nothing, so the waiter never gets woken again.

The fix is to drain first and clear the flag after. A wake that arrives during the drain still finds the flag set and writes nothing. That is fine, because the caller handles the announced output after takeWake returns. I'll spell this out in the comment. A test should race many wakes against repeated takeWake calls and check that a wake made after the last take always makes the pipe readable.